The nuclide selection exposes its filter and its nuclide list through capitalised accessors, `Filter()` and `Nuclides()`. The filter's own list accessors and the settings' data-folder getter are capitalised the same way. Every other accessor in the code uses lower camel case, so these stand out and are easy to mistype. I want them renamed to the usual lower-camel form, with every caller and test still building and behaving the same.

NuclideSelection offers `Filter()` to reach its ListFilter and `Nuclides()` to reach its entry list. ListFilter offers `Nuclides()` and `Elements()`, and the settings object has `DataFolder()`. These are the only capitalised getters I find next to `name()`, `aMass()`, `element()` and `selection()`. Other members keep their capitals, such as `Undo` and `Redo` on the selection, and I am leaving those for a separate pass so this change stays small.

The fix is a plain rename with no behaviour change. I am not keeping the old names as forwarding aliases. Both spellings would linger, and the call sites are few enough to update: NuclideChooser's constructor, `showSelection`, `updateAdvancedMark`, the two filter dialog launchers and `fullNuclideList`, plus BioassayView's `intakeNuclideChanged`. In this selection test fixture, `makeSelection`, the PickName lookup and the fallback action that sets the nuclide list all switch to `filter()` and `nuclides()`. The chooser tests and the add-nuclides dialog test change the same way. The compiler will catch any caller I miss. I also need to grep for remaining `Filter()`, `Nuclides()`, `Elements()` and `DataFolder()` calls elsewhere, such as other dialogs. No new test is needed: the existing suites passing unchanged shows the rename kept behaviour.